When the entry list doesn't have the keyboard focus, for example while the find box keeps it and its match is selected in the list, the selected row is drawn as in an inactive window. Some styles and Windows' own colours make that highlight nearly white. The selection should look the same as in a focused list, so users can see which entry is selected.

Today EntryListView leaves item painting entirely to QListView. Qt builds each row's style option without State_Active when the view lacks focus, and the style then picks the inactive highlight palette. On Windows that is almost invisible. The find box keeps the focus by design while the list shows its match, so the highlight fails in exactly the case where it matters. I could change the palette's Inactive Highlight colours instead. That depends on the style, though, and it would affect everything else drawn from that palette. Overriding the protected virtual initViewItemOption is narrower. I call the base first so all the usual state is filled in, then OR in QStyle::State_Active. That forces the active look for every row.

This also affects rows drawn while the whole window is inactive, which seems acceptable. The header needs the override declared. The class comment should also record this rule among the view's other ones, next to the existing rule about type-ahead. The .cpp needs the QStyleOptionViewItem include. A test could check that the option set up for a row carries State_Active while another widget holds the focus.